The device view today shows every registered device as one flat list under the root, in registry order. On a network with many devices this is hard to scan. Users want to group the view by device properties, such as location, model or firmware version, in nested levels of their choosing, with the root labelled by the first grouping. The grouping must stay correct as things change: when a newly found device joins the registry, when a grouped property is edited on a device, and when the user changes the grouping. Online status must still show on each device row.

Right now rebuildDisplayTree clears displayTree and appends a copy of every registry child. Before copying, it writes Online_RO onto the registry child itself, based on whether getDevice finds a live device for that MAC. The result is always one flat level. Nothing in DeviceTree knows about any grouping, so a grouped view has nowhere to come from. A grouping would also go stale whenever a device's property changed, because the only refresh is a full rebuild from addDevice.

I want the grouping logic outside DeviceTree. I'll put it in a DisplayTreeBuilder that takes the registry tree, the sort terms, a shared GroupComparator and a callback that reports whether a MAC is online. The callback keeps the builder free of any device lookup, and it means the builder can stop writing Online_RO into the registry during a rebuild. Presumably it marks the copies instead. That needs checking, because the old code also updated the registry node as a side effect. I'll create the comparator once, in the constructor, so a rebuild doesn't rebuild its ordering state. Before building, the root gets NodeDescription_RO and Property set to the first term's filter type, so the view can label it.

The trigger paths matter more than the building itself. sortTerms has to see the current registry to offer types, so I set it in the constructor and again in addDevice, before the rebuild, since a new device may add a property. DeviceTree listens to sortTerms. sortTermChanged only calls triggerAsyncUpdate, so a burst of dialog edits ends in one rebuild. In valueTreePropertyChanged, a change to any property a term uses calls refreshType and then schedules a rebuild. I'm not rebuilding synchronously there: a bulk edit across many devices would otherwise rebuild once per property change. rebuildDisplayTree calls cancelPendingUpdate first, so a direct rebuild such as the one from addDevice absorbs any async request that was already queued. The destructor removes the listener as well.

Edge cases. A device may not have the grouped property at all; the builder probably has to put it in some fallback group rather than drop it. If the first term groups by nothing in particular, the root label has to come out of getTerm(0) sensibly. An edit to a property that no term uses must not cause a rebuild. It still mirrors into the display node and schedules a save as before.

For tests: check that with grouping terms set, devices land under the right group nodes, and that devices missing the property still appear. Check that editing a grouped property on one device moves it after the async update. Check that the online flag reflects getDevice. The timing harness compares a rebuild against a plain deep copy of the registry, which is the floor any rebuild has to pay. I'll use it, flat and grouped, to make sure grouping adds no unreasonable cost.